Bikes currently cast no shadow. The shadow marker object is created and updated for every bike, but its draw step emits an empty list, so nothing appears under a bike on the road or in the air. Each bike should get a dark, soft, see-through shadow lying flat on the ground beneath it and aligned with the bike's length. While airborne, the shadow should fade with height. It should also fade with the bike's own fade, and it must not flicker into the road surface. If the data has no shadow shape, a plain soft ellipse should appear instead.

Right now `DrawBikeShadow` ignores the camera and parity and only calls `EmptyDeferredList`. Everything else is already in place. `CreateBikeMarker` builds the object with a deferred-list flag, a starting ground normal of straight up, a delay of `kShadowDelay` and a default alpha of 160, and `UpdateBikeShadow` eventually sets `expired`. What is missing is deciding where the ground is, which shape to draw, and how to put it into the frame's display list.

For the shape, I'll load the three shadow shape resources from the common bank into display-list slots starting at 29, once, in `CreateBikeMarker`. They are shared by every bike, so each slot loads only when it is still null. A shadow kind of -1..-3 then maps to one of those slots, and its first list entry is the shape. Any other non-zero kind is treated as a display list's console address. If the resource has no list, I don't want the shadow to vanish. Instead I'll build a small static fan: a 12-vertex ellipse of about the bike's length, with a centre vertex, whose UVs sample the middle and rim of the glow image. This gives the soft edge for free. The bike model carries no kind of its own, so `BikeShadowKind` gives -1 whenever a model exists and 0 otherwise, and 0 means no shadow.

Finding the ground has two cases. When `contactCounter` is positive and both wheel hits pushed out this tick, the bike is resting. I can skip a query and place the shadow below `backPoint` along `up`, by the mean wheel radius less 5, at full darkness (128). Otherwise I cast from `backPoint` down `up` for 768 units with `CollidePointVectorGround`. A miss, or a zero normal sum, means no shadow. On a hit I take the end point and the normalised sum, and darken by 128 minus a quarter of the height, never below zero. After that, the result is scaled by `255 - fadeLevel`, clamped.

Placement needs care. The bike's axis is projected into the ground plane, and the basis is built from it and the normal. If that projection degenerates, as with a bike pointing straight along the normal, the shadow is skipped rather than given a garbage matrix. Coplanar geometry z-fights, and the display-list path offers no obvious depth bias. So instead of relying on one, I'll lift the shadow 2 units and then pull it 40 units toward the eye, scaling it by the same factor. This keeps it on the same pixels but in front. The factor never drops below 0.5, and it is 1 at zero distance. I'll also give the header a radius of 100, so culling keeps the shadow while any part of it can be on screen.

The list itself goes into the frame pool. It sets up the glow state, premultiplied and constant-alpha presets, a black primitive colour carrying the alpha, and the glow texture, then loads the matrix and calls the shape. Afterwards it restores the opaque and prim-colour presets so later objects are unaffected. If `NextWeaponMatrix` returns no slot, or the alpha is zero, the list is just `End`. I'll also record the alpha, normal and `g_RenderFrameCount` on the object. I still need to check that `AlignBasis`, `MakeScale`, `FrontWheelRadius` and the glow helpers behave as I expect with these arguments.

Tests should pin down several things. The kind-to-slot mapping should hold, with the blob fallback used when a slot's table is empty. The airborne alpha should follow the formula, including hitting zero at height 512 and above, and no shadow should appear beyond 768 units. The resting path should place the shadow under the back point. There should be an empty list while `expired` is 0 or the kind is 0. Every emitted list should end with `End` and restore the render presets.